Some screens show two option lists side by side, but the shared list-page builder only knows about the first one. Building, harvesting or asking for the selected row of a list always uses the first list's paging record, table, viewport, width, height and page up/down buttons. So the second list can't be drawn through the common path, and trying to draw it would overwrite the first. A list should be able to say it is its screen's second list and then be built, paged, highlighted and read back entirely against the second list's own state. The first list must behave as it does now.

Today func_build_list_page always takes func_current_page_list() and calls func_update_page_info_test. It rebuilds the table through func_replace_list_table, which destroys and replaces shown.tbl_options_list inside vwp_options_list. When fixed_height is set it sizes the table to screen.list_width. It restores the pressed row through func_return_to_pressed_page, writes screen.list_height, and calls func_enable_disable_page_up_down_button before queuing a redraw. func_harvest_list_page and func_selected_row_button also read the first list's page_list_info. Nothing in this path can reach list1, tbl_options_list1, vwp_options_list1 or the second set of page buttons, so a second list has no way in.

I'll put a `second` flag on list_page that defaults to false, so existing list definitions stay first lists without edits. The builder then chooses by that flag throughout. It picks the paging record, the update-page-info call, the width and height fields, the pressed-state display and the page up/down enabling. func_replace_list_table and func_return_to_pressed_page each get a defaulted bool, so their other callers keep compiling unchanged. The replace function has to switch several things for the second list: the table member, the widget name, the viewport, and the preloaded_display slot. The pressed-page restore has to switch the record and the update call.

Another option is to point the first-list globals at the second list for the duration of a build and then swap them back. That is fragile, and it would leave the preloaded record pointing at the wrong table. I could also write a separate builder for the second list, but it would duplicate all the row and column logic. A flag plus a few conditionals keeps one code path.

There is a helper elsewhere, current_list1, that computes the list1 record by hand from shown_code. I'll add a public func_current_page_list1 next to func_current_page_list and have current_list1 forward to it, so the two can't drift apart. The new function guards the screen code against both negative values and values at or above SCREEN_RECORD_COUNT, and it also checks for a null page_info; in any of those cases it returns dummy_list. One asymmetry needs care. When there is no pressed row, the first list calls func_enable_clone_ren_del_button(0), and those buttons belong to the first list. The second list must not disable them, so that branch should only run when the list is not the second one.

A test should build a second list on a two-list screen and check four things. The first list's table and list_height are untouched. tbl_options_list1 is replaced, and preloaded_display records the new table. Paging and rows_shown land in list1 and not in list. Harvest and selected-row lookups on the second list read list1. It should also check that building the second list with no row pressed leaves the clone/rename/delete buttons as they were. Separately, a run over the first list alone should behave exactly as before.